For zeotropic blends the evaporating pressure is raised towards the bubble point, so the vapour at the evaporator outlet is at the dew-point temperature, above the evaporating temperature. That dew-point temperature is computed in the cycle-points routine, but only briefly, to set the slope temperature, and then thrown away. Code that needs the evaporator-outlet temperature (for example, the suction-gas superheat behind the isentropic-work bound) cannot get it, so it falls back to the evaporating temperature.

Kreis_Punkte fills the saturation record s0 at t0 (p0, hFl_t0, hDa_t0, rhoDa_t0). In the branch that raises p0 towards the bubble point, it builds a Stelle at s0.p0 and reads pFl into a local T_Tau initialised to 0. If that read succeeds, it sets T_Steigung = T_Tau + 1. After that the value is lost. Elsewhere the suction enthalpy is built as hDa_t0 plus cpDa_Ueberh times (tSaugEnd minus t0). For a blend, that counts superheat from the wrong temperature. I want to keep the dew-point temperature in the saturation record, so the suction-gas construction can start from where the vapour actually leaves the evaporator.

I'll give Satt_t0_Typ a T_Tau field. I'll set s0.T_Tau = t0_K right after the evaporator rows are read, so pure fluids and any path that skips the blend branch carry the evaporating temperature. Then I'll read the blend dew point straight into s0.T_Tau. One thing needs a check: whether nach leaves its output untouched when it fails, because otherwise the t0_K default could be overwritten. A test should pin down two things. For a pure fluid T_Tau equals t0_K. For a blend it lies above t0_K, and T_Steigung is still T_Tau + 1.